In the web data directory test, the check that nothing lands under the data home, which only runs when the parameter is absolute, is a one-line conditional assertion. It should be a braced block so the test reads consistently and can't trip style checks or dangling-else pitfalls with the gtest macros.

At the end of the `WebDataDirectory` test, after waiting for the web view to populate the expected directory and checking that nothing appeared under `home->home() / "relative"`, there is an `if (GetParam().absolute)` followed on the same line by an `EXPECT_FALSE` on whether `com.tessilar.quarle.cloud` exists under `data_home()`. gtest's `EXPECT_*` macros expand to statement constructs that can interact badly with an unbraced if. gtest's macros carry a blocker so compilers don't warn about ambiguous else for them, but the project's formatting likely wants braces on conditional bodies anyway.

So I'm wrapping the assertion in braces on its own lines. The condition and the checked path stay exactly as they are, so behaviour doesn't change. The test still asserts the same thing for each instantiation of the parameterised suite. No other code depends on this. The test passing as before is the only verification needed.